When originals are deleted after copying, each copy is flushed to disk on its own: the file and its folder are both fsynced before every single deletion. On large imports this makes the job slow. The sources should still go only after their copies are durably on disk. One flush should cover many files at once, so deleting originals stays fast without losing that guarantee.

Today FlushFile opens the written copy read-only with O_NOFOLLOW and fsyncs it. It then opens the containing folder, or "." when the path has no folder part, and fsyncs that too. DeleteOriginal calls it once per file, and the copies also run with FlushToDisk set when deletion is on. That is two fsyncs per photo plus the flushing copy, so the disk stalls for every file. The fix is to batch deletions in Placement and flush each file system the copies were written to just once, before any source is removed.

For that I am replacing FlushFile with FlushFileSystem. It opens the path with O_NONBLOCK and calls syncfs on that descriptor, which writes back all dirty data of that file system, including the directory entries. Fsyncing every file in a batch would bring back the cost I am trying to remove. The header comment and the caller have to follow. On the caller's side, a failed flush must delete nothing. A test should check that a source stays until FinishDeletions runs, and that it is kept if either it or its copy changed in the meantime.